After selecting text in a region, drawing an annotation such as a rectangle, and pressing Return to translate inline, the selection does not show the same picture that the copy button then puts on the clipboard. The screen can keep showing the untranslated picture, while the copied image is the translated one with the marks on it. What the user sees in the selection after translating should match, pixel for pixel, what copy hands on: the translated text with the user's marks on top. Otherwise the preview is misleading.

Right now showTranslatedImage creates a SelPassthroughImageView over the selection and stacks it under the text-selecting highlight view if one exists, falling back to the chrome's toolbar only when there is no highlight. Stacking under the highlight only places the image directly below the highlight. It says nothing about the annotation canvas. If the highlight was made before the canvas, which is probably the case once text selecting has happened before any marks, the image lands below the canvas. The canvas still paints the selection's original picture with the marks, so it hides the translation. Copy, meanwhile, takes the translated picture, which already contains the marks, so the two disagree.

What I want is a fixed order: the translated image above the annotation canvas, and the highlight and the bars above the image, whichever of them was created first. The simplest anchor is the toolbar, since it belongs above everything in the selection. I stack the image under the toolbar, then, if a highlight exists, stack the highlight under the toolbar as well, so it sits above the image. The other way the old code suggests, stacking the image under the highlight and fixing it up afterwards, still depends on creation order, so I don't build on it. If there is no chrome at all, I leave the stacking alone, as there is nothing to anchor to.

Covering the canvas with the translated image does not lose the marks. The translated image holds them already, which is exactly what copy hands on.

The test should drive the real flow: select the text, click the first text-select box, pick the rectangle tool, drag a rectangle, press Return, and wait for done and for no toast over the picture. Then it grabs the root window, crops it to the selection, copies, and compares the two pixel for pixel. A 2-pixel border is skipped, since the selection frame sits there. It should also check that a pixel on the rectangle's edge is reddish, so the mark is on top. Finally it should OCR the copied image and expect "cat" and not "gato", proving the translation is what is shown and copied.